Language bindings that lend their own memory to a camera through SetUserBuffers have no way today to tie that memory's lifetime to the camera. The memory has to be kept alive indefinitely, or the binding risks freeing it while images lent from it still exist. Callers need a way to hand over something that keeps the memory alive. The camera should hold it only while the buffers are set or lent images live, and then let go.

Right now CameraBase::SetUserBuffers forwards a raw block, or an array of buffer addresses, to CameraCore. The core stores the pointers and sizes and has no notion of who keeps the memory alive. A binding such as a Python or .NET wrapper cannot tell when the camera and every image from the pool are done with its array, so its only option is to leak. My plan is an overload of both forms that takes a std::shared_ptr<void> owner. CameraCore stores it as m_userMemoryOwner, and each acquisition's pool copies it, so lent images outlive a later replacement. I am adding overloads rather than changing the existing signatures, and I am appending the new virtuals at the end of ICameraBase so the vtable layout of earlier entries holds. The overloads are hidden from SWIG. The old CameraBase forms pass nullptr.

There are some edge cases. An aliasing shared_ptr can own memory while holding a null pointer, so "has owner" has to test use_count, not the pointer. The owner being replaced and the owner dropped at Shutdown must be released outside m_lifecycle, because the binding's deleter may take its own locks. That is why Shutdown calls TakeOwnedUserBuffersLocked under the lock and drops the result afterwards. Owner-less buffers stay set through Shutdown because the program manages them. Tests should pin down that the owner is released when buffers are replaced, when the camera goes, and only after the last lent image is freed. They should also cover that an empty owner behaves like the old form.